The UTF-8 path helpers and the other text utilities (text rules, GBK handling) sit under the store module. Skin code, settings code, tests and benchmarks therefore reach into store just to convert paths. They should become their own text module in the `text` namespace, and every caller should use it from there, so that non-store code stops depending on store.

This skin data test writes a skin archive to a temporary file. It converts that path with the global PathUtf8 from "store/utf8_path.h" and passes the result to SetSkinFile. It also passes the temp directory itself, to check that a non-regular file leaves the skin not loaded. TSkinData::SetSkinFile itself uses Utf8Path from the same store header. A skin test has no business including a store header. The helpers are plain text and path conversions, and they belong in a shared text layer that store, skin and settings can all use.

I'm moving the header to "text/utf8_path.h" and putting the functions in the text namespace, without keeping a store alias. Every caller then has to change: the store connection, the store fixtures, the scratch directory helper, the benchmarks, the skin data, the settings file and this test. In the test I qualify the calls as text::PathUtf8 and keep the include list sorted. The behaviour of the test doesn't change. It should still pin that the same UTF-8 string round-trips through SkinFile, that a directory path leaves the skin NotLoaded, and that no messages are emitted.